The library point lines convert design units to output units without guarding the result. With a zero unit divisor or an overflow, a point line can come out as infinite or not-a-number text. The board outline writer already treats that case as a conversion failure. A failure in the inch path also raises a plain domain error rather than the error that stops the section in an orderly way. The output unit is picked by comparing keyword strings like "INCH". Library and board output should handle conversion failures the same way, and the unit should be chosen by what it is, not by its spelling.

`ToOutputUnits` takes the entry's unit as a string and branches on `unitKeyword != "INCH"`. Every other unit is a bare `designUnits / unitDivisor`. Inch is `designUnits / 2540`, which the code then trims to eight characters of thou text and reads back. Neither division checks for a finite result. The one failure it does report, an unreadable cut thou text, is a `std::domain_error`. Meanwhile `board_outline.cpp` keeps a private `OutputLength` that throws when the quotient is not finite. Other board code, such as the `Out` helper and component placement, divides directly. So the same bad divisor gets different treatment in different parts of the export.

I'll move that checked division into a shared `run::OutputLength` and use it everywhere, including both branches of `ToOutputUnits`. The conversion failure will be `run::SectionStop`, so the library path stops the section the way the rest of the run expects. I'm replacing the keyword string with a `run::OutputUnit` from a shared unit table. Its `viaThou` flag selects the thou path, and the thou divisor comes from the table's thou entry, which is probably index 1 of `kOutputUnits`, instead of a literal 2540. Comparing against "INCH" would have worked, but it ties behaviour to spelling, and the table already knows which unit needs the thou detour.

The comma handling repeats the same three lines in several places: `NumberText` followed by `ReplaceCommas` under `chkLocale`. I'm folding that into a third argument to `NumberText`, and `CoordinateText` becomes a single call. The signature changes reach `WritePointLines` and `ReadHeightAndProperties`, so their callers need to pass the unit object instead of a keyword. I still need to check where the entry's unit is first decided and whether anything else compares keyword strings. `<stdexcept>` is no longer needed in this file.

Tests should cover several cases. A zero divisor must throw `SectionStop` from `ToOutputUnits` for a plain unit. Inch output must still be cut to eight characters of thou text. MM, THOU and CM must divide by the run's divisor. Comma replacement must still turn a comma-locale separator into a point in point lines. A test helper that finds a unit by its library keyword makes the existing keyword-based tests easy to port.